When the product is installed, a config file for the event sink component, evsink.cfg, is not placed under the prefix's config directory. The component then has no configuration to start from after installation. The install should lay that file down next to broxqavo.cfg so a fresh install is complete.

The installation test lays out the product under prefix_. It then checks that the shared library sits under lib/ in a subdirectory named for TRELMON_SHARED_BUILD_NUMBER. It also checks that broxqavo.cfg exists in config/, that qavozkexits.cfg holds exactly the SharedBuildNumber line, and that a log directory is created. Nothing asserts that evsink.cfg reaches config/. So the install rules can silently omit it and the test still passes. The fix probably belongs in the install rules, where the other config files are listed, and evsink.cfg needs to be installed to the same destination as broxqavo.cfg. Where those rules live still needs a look.

For the test, I'm adding one is_regular_file check for prefix_ + "/config/evsink.cfg" inside LaysOutTheProductAndItsTools, next to the broxqavo.cfg check. It pins down presence and that the path is a regular file, not a directory. I'm not checking the file's contents: unlike qavozkexits.cfg, it is probably a static file rather than a generated one, and the existing broxqavo.cfg check makes no content assertion either.